Several source lines in the JPEG test-helper header run past the project's column limit, and the trailing comment on the Markers field is misaligned with the comments above it. Bring the header in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares TDecodedJPEG and the reference helpers used by tests. Two things break formatting. First, the trailing comment on the Markers member sits one column further right than the comments on the members above it. Second, the ReferenceCompress declaration fits on one line only by running past the column limit. The matching definition in the implementation file is just as long and probably breaks in the same spot. Lines in the overlay code also run long. So this is probably a project-wide reflow after a column limit was set, not a one-off edit.

My fix is to do what the formatter would do: shift the comment back into line with its neighbours, and wrap the ReferenceCompress parameters so the second one lines up under the first. Wrapping by hand in some other style would just get undone on the next format run. Nothing else in this header needs to change. No test is needed, since the declarations, signatures and struct layout stay the same; compiling, running the existing tests and getting clean formatter output are enough.